Two places in the test code write a byte buffer to disk, and each does it its own way. The skin manager tests have a private helper that makes the folders and then writes the file. The headless start benchmark makes the Skins folder by hand and opens its own binary stream. I want one shared way for test and benchmark code to write bytes to a path with its folders created first, so this file-setup code exists once and new tests can use it.

Right now the skin manager test file has a `WriteFile` helper in its anonymous namespace. It takes an `fs::path` and a byte vector, calls `fs::create_directories` on the parent path, and writes the bytes through an `std::ofstream` opened in binary mode. The headless start benchmark does the same job inline: it calls `create_directories("Skins")` and then streams `ShippedSizeSkinArchive(0)` into "Skins/Bench.asz". The logic is the same in both places, only spelled differently, and each one needs its own `<fstream>` include.

I'll move this into the shared test support source that already holds `BytesOf` and `ZlibStream`, and declare it in the header next to them with a short comment. I'm naming it `WriteFileBytes`, and it takes a `std::string` path. I chose a string over `fs::path` to match the style of `BytesOf` in that header, so the header doesn't need `<filesystem>`. That means the skin tests have to pass `(FSkins / "Gold.asz").string()`. I can live with that. The implementation turns the string back into a path to find the parent folder. The benchmark call shrinks to a single line, which also creates the folder for it.

There are two edge cases. For a bare file name, the parent path is empty, and `create_directories` on an empty path should probably do nothing, but I still need to check that. Writing into a folder that already exists, as with Gold and Silver both under Skins, must still work. That should be fine because `create_directories` does not fail when the folder is already there.

After the move, `<fstream>` can come out of both the skin test file and the benchmark file. No new test is needed. The existing skin manager tests, the packed-file-beats-folder test and the rejected-archive test, already exercise the helper through nested folders.